Amounts typed at the desk must either read exactly as written or be refused. Text with trailing letters such as "12abc" must never pass as 12. A whole number that fits but whose cents would overflow must be reported as out of range, never wrapped or truncated.

With the text-taking GuardarDetalle overload gone, every amount now reaches saving as cents read by Tecleo::Leer under ReglaImporte. That makes the reader the gate for typed text, though saving still refuses cents beyond Tecleo::kMayorCentavos. The table in CadaTextoSeLeeComoSeEscribioONoSeLee already refuses "abc", "1e20", "&H10", "." and "-". It also marks "10000000000000" and "999999999999999999999" as FueraDeRango. Two gaps remain. The first is a number followed by junk, which a parser that stops at the first bad character could take as its prefix. The second is a value that parses as a whole number but overflows once multiplied by 100.

I am adding two rows to pin both down, keeping to the existing table style rather than writing separate tests. "12abc" must give NoEsNumero with value 0. "99999999999999999" must give FueraDeRango with value 0; a comment notes that its cents would not fit. If either row fails, the fix belongs in the reader, probably in its digit scan or in the cents multiplication.